There is currently no way to start the game directly in a particular level. To practise a hard stretch, a player must fly the campaign from the start. The command line should accept `--level GUID` to start a practice run in the level with that GUID. The usage text should document the option and mention that `l` on the title lists the levels already reached. A practice run started this way should end at the title.

Today parseOptions knows `--verbose`, `--test-pattern`, `--edit` and `--frame-log`, each stored in Options. main copies only `edit` onto the testApp before ofRunApp. Anything else is reported as an unknown option and exits with status 2. The app side is getting a practice mode: testApp gains a `levelOnStart` string, which setup uses to begin a practice run unless the editor was entered first. So this file only needs to carry the GUID through.

I'll store the argument as a `const char*` in Options, defaulting to nullptr, as `frameLog` does. It is consumed only when a following argument exists, so a bare `--level` at the end still falls through to the unknown-option error. main assigns the GUID to `app->levelOnStart` only when it was given. An empty string there already means "no practice run".

The usage lines should say the run returns to the title, not to the score screen. A test should check three cases: `--level X` parses into options.level, `--level` alone fails with status 2, and combining it with `--edit` leaves editing in charge.